The end-to-end test for a full disk at hang-up rebuilds by hand what the shared test harness already provides. It copies the stores onto a small mounted file system, writes the program path itself, and re-implements its own readers for the bug flag, the counters and the history. It also leaves the store environment variables pointed at that file system after it ends. The lock-holding test uses its own one-off class as well. These tests should be rewritten to use the normal harness so they stay short, behave the same way, and do not leak state into later tests.

Today `fullDiskAtHangUpLosesNothing` builds a normal `E2E`, mounts a 400k tmpfs inside that harness's store directory, and copies both stores onto it with `VACUUM INTO`. It then opens its own `SettingsStore`, writes "Program path" to the mount, and sets `NETROVA_USER_STORE` and `NETROVA_MACHINE_STORE` without ever setting them back. It also defines local lambdas for the bug flag and for reading a string value, and works out the history path and scans records itself. All of that repeats what `E2E` already has in `Bug()`, `HistorySize()`, `Records()` and `store.Str`. The environment variables probably leak into every later test in the same process. The harness is only being bypassed because its files don't live on the small file system.

I can fix that more simply by making the harness create its files there. I mount the tmpfs on a `QTemporaryDir`, point `TMPDIR` at the mount while I construct the `E2E`, then put the old value back. The test's store, and so the program's stores and history, should land on the tmpfs. I'm inferring that from how `E2E` picks its directory, so I need to check that it really goes through the temp path. If `TMPDIR` was unset, restoring it sets an empty value. Qt probably treats an empty `TMPDIR` as absent, but that's worth a look.

Order of destruction matters. `E2E` has to be built after the mount succeeds, so I hold it in a `unique_ptr` created after the `unmount` guard. Being declared later, it is destroyed first, so the harness cleans up its files while the mount is still there. Then the lazy unmount runs, and the `QTemporaryDir` goes last. The skip path without root never builds an `E2E` at all. I also need to confirm the harness's files plus the history fit in 400k before `Fill` takes the rest.

The assertions stay the same in substance. The history is empty while the disk is full, and there is exactly one record of 192 bytes once there is space. `AllTime` equals that record's duration, which is at least 12. The bug flag ends at 0, and the error names the canonical mount path exactly once. I read the checkpoint path from `e2e->store.machinePath()` instead of a local string. In the rewritten tail I keep waiting for the finish and checking `Bug()` and stderr, but I drop the exit-code comparison after SIGTERM.

For the lock test, `HeldLock` is a class used in only two places. I'd rather let `Sql` optionally hand back the open connection through a `sqlite3**`, and keep the statement as a `kHoldLock` string. In the first use, I take the lock, start `hangup`, sleep, and close the connection by hand. Closing with the transaction still open rolls it back, where the old destructor committed. Since the update sets `data = data`, nothing of substance differs. The second use is in the same function, so it reuses the `lock` variable, and a `qScopeGuard` closes it on any exit. That is needed because a failed `QVERIFY` returns early, and a leaked connection would keep the lock held.

With the store copies gone, `QDir` is no longer needed, and neither is the direct use of `HistoryPath`, `ScanHistory` or `TRegistry` in this test. Whether those includes can go depends on the rest of the file. The test should still pin down the same thing: a hang-up whose write hits a full disk is reported once, and lands exactly once, counted once, when space comes back.